LAS 1.5 headers cannot be assembled today. Any version past 1.4 is treated as unknown and refused, so a 1.5 file with format 6, standard GPS time, a WKT CRS or EVLRs fails validation. 1.5 should be a supported version. It defines only point formats 6–10, keeps every feature introduced up to 1.4, and adds a GPS time offset. That offset is valid only in 1.5 and only together with standard GPS time. Setting the WKT bit before 1.4 should also be refused. The error text "does not support format point format N" repeats a word and should read "does not support point format N".

Right now `assemble` gates every feature with a closed range of minor versions that ends at 4. FileSourceId is checked with 1..4, synthetic return numbers with 3..4, and standard GPS time with 2..4. `supports` maps 1.0/1.1, 1.2, 1.3 and 1.4 to their formats and returns false for anything else. EVLRs are kept only when `version == Version{1, 4}`. A 1.5 header therefore fails on the first check it hits, and the tests even use `{1, 5}` as the example of an unknown version. The format error concatenates "does not support format " with `to_string(header.point_format)`, and that string already says "point format N", which is where the doubled wording comes from.

The fix is to widen each feature range to end at 5. `supports` gets a 1.5 branch that accepts only extended formats with a number, because 1.5 dropped the legacy formats 0–5. The word "format " comes out of the message. I also want a single helper, `has_extended_records`, for "1.4 or 1.5", so the EVLR placement, the final EVLR refusal and the new WKT check can't drift apart. I could write a plain `minor >= 4` instead, but the code deliberately uses closed ranges so that an unpublished 1.6 stays refused. I keep that style, and the "unknown version" case moves to 1.6 with format 6.

The GPS time offset needs two checks. If `gps_time_offset` is set and the version is not 1.5, it is an unsupported feature named GpsTimeOffset. If it is set in 1.5 without `GpsTimeType::Standard`, it gets its own header error: "the GPS time offset flag is set without the standard GPS time flag". Order matters here. The standard-time check runs earlier, so an offset with standard time in 1.0 or 1.1 reports GpsStandardTime first, and the feature matrix test has to expect that. The WKT check goes before the format check, so "WKT in 1.3" reports WktCrs even though format 0 is fine there.

Edge cases: EVLRs in 1.5 must stay EVLRs and not be demoted to VLRs the way small ones are in 1.3. The minimum-version search should give 1.4 for WKT and 1.5 for the offset with format 6. In 1.5 the tests have to pick format 6, since format 1 is no longer allowed there.

Beyond `assemble`, the reader and writer probably need work on the 1.5 header fields. That means the offset stored alongside global encoding bit 6, the GPS-time bounds, and legacy counts staying zero. Someone needs to check that the 1.5 layout and the header size of 393 are handled there. Any reader refusal, such as a legacy format or the offset bit without standard time, should come through `assemble`'s messages unchanged.

For tests, the existing rule table needs the fixed messages plus 1.5 cases: standard time, offset with and without the standard flag, offset in 1.4, WKT in 1.3, and EVLRs in 1.5. Two matrices should fix the whole behaviour. The first runs formats 0–10 against each published version and pins the exact refusal text. The second runs each feature against minors 0–5 and checks its first version, including the GpsStandardTime precedence for the offset in 1.0 and 1.1.